The OLE error-message routine in CSqlApi, getLastOleErrorMsg, still writes its own "Enter"/"Exit" trace lines by hand, so its trace output doesn't match the common entry/exit format the rest of the tracing uses. It should use the standard entry/return tracing and keep the same trace name, arguments and the "rc (not returned to caller)" label. The public function must stay void so callers are not affected, and the message buffer must behave exactly as it does now.

Right now getLastOleErrorMsg formats its own enter line, which holds the pointer and the length. Then it clears the buffer when toCaller is true and calls ReadLastOleError. If rc is RC_SQL_NO_ERROR_INFO and toCaller is true, it fills in the no-error-info text. Last, it hand-prints the exit line with rc and then the errorMsgP contents. I want it on TRACE_ENTRY_ARGS and TRACE_RETURN_AS, so its trace lines come out like those of other traced functions. The snag is that TRACE_RETURN_AS probably returns the value it traces, and that needs a non-void function. Changing the public signature to return int would touch every caller and undo the rule that rc is not handed back. So instead I move the body into an int helper, FillLastOleErrorMsg, and keep getLastOleErrorMsg as a thin void wrapper that calls it and then prints the errorMsgP line. The errorMsgP line still comes after the exit trace, as it does today.

The helper keeps "CSqlApi::getLastOleErrorMsg()" as the trace name, so anyone reading logs sees no rename. The helper also needs a declaration in the class header. Edge cases don't change. A null errorMsgP or a zero errorMsgLen makes toCaller false, so nothing is written to the buffer and the wrapper traces "(null)" for a null pointer. A test should pin down three things. The buffer is emptied, or holds the no-error-info message when rc is RC_SQL_NO_ERROR_INFO. Null and zero-length inputs work as before. The trace shows entry with both arguments, then the labeled rc, then the message.